The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, and short loops sometimes put their body on the same line as the header. This makes diffs noisy and the code harder to scan. The tests should be brought into the project's common format with no change in what they check, and the same should be done across the other sources.

In the player record tests, a few lines break the style used elsewhere. The round-trip test fills its byte array with a range-for whose body sits on the header line. The cut-short-files test puts a range-for over an initializer list of four lengths on one line, and that line is too wide. The partial-match search test compares the visible door output against a single string literal that is also too wide. The same patterns turn up in the helpers, the visitor tests, the program runner and the drop-file reader, so I want one consistent pass, probably at about a 100-column width, rather than scattered hand edits.

Nothing here should change behaviour. A loop body moved to its own line is still the single statement it was, so leaving out braces is fine. The wrapped initializer list keeps the same four elements in the same order. The long expected string is the only part that needs care. I split it into two adjacent literals, which the compiler joins, and I break it after the space in "heard of " so that no escape such as \" or \r\n is cut in half. The expected text then stays exactly the same, byte for byte. To check the work, the existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.